The user-defined projection code is tied to bare numbers. This file has its own private enum of projection numbers, the parameter parser keeps a separate Lambert constant, and other files have their own hard-coded tables. Each copy can drift from the others without anyone noticing. I want one shared definition of the user projection kinds for the whole conversion chain. I also want the user start and target steps to take the same inputs as the other chain steps, so the chain can call every step the same way.

Right now the user steps switch on UserSystem::projection against a file-local anonymous enum, kGeographic 0, kGaussKrueger 1, kUtm 2 and kLambert 3. The parameter parser compares the same field with its own kLambertProjection = 3. Nothing ties these two together. The Gauss-Krueger/UTM branch also hands u.projection straight into toEll and toGK, so those engine calls depend on the numbering too. I should check that the shared constants keep the same values, so that what toEll and toGK receive does not change.

I'll drop the local enum and switch on the chain-wide kUserLambert, kUserGaussKrueger and kUserUtm. The parser moves to kUserLambert as well. The other option is to keep the local enum and only export it. That would still leave the parser's separate constant, and the point is to have one source. For the signatures, userStart and userTarget now take a StepContext and read the UserSystem from c.user. The convert code now finds a family's row through a table, so it probably wants one calling shape for every step. The user data also lives in a system member of UserParameterSet now, which is why the parser writes through that member. Every caller of userStart and userTarget needs to be updated to pass the context, and the header declarations need to change with them.

The behaviour should stay the same. The Lambert inverse still sets q.h to 0. Non-finite results still set FLAG_START_FRAME through noNumbers. Tests should round-trip one point through each user projection and confirm the results match what they were before. They should also confirm that a point at the far pole of the Lambert cone is still flagged, and that the parser's Lambert latitude check still fires only for the Lambert projection.